Sequence arguments are converted in several places, each in its own way. Switch targets and pairs for the instruction constructors and for legacy dicts are read separately, and the legacy path accepts only lists. Opcode lists have their own copy with a different error for a str. I want one conversion used everywhere, so that behaviour and errors match.

Today this model convert header declares `sequence_items`, which owns the items and refuses a str or a non-sequence with TypeError. Only the model code can use it. The opcode-list extractor repeats the same logic inline: its own str check with "a 'str' cannot be taken as a list of opcodes", a size hint, and an iterator loop. The instruction file has `label_sequence`, `pair_sequence` and `switch_pair`, while the legacy `extract_tableswitch_targets` and `extract_lookupswitch_pairs` walk a list with `PyList_GetItem`. Those legacy loops hold only borrowed items while the int32 key's `__index__` can run Python code, so their comment that nothing runs Python is not quite right.

I will move `sequence_items` into the binding layer, in a sequence header, so the opcode extractor can share it. The opcode str error probably becomes the shared message. The two switch extractors will take any sequence plus a `LabelReader`. Legacy dicts pass `extract_label`, and the constructors pass `exact_label`. This drops the duplicated pair check. Here only the declaration goes, and the `setter_items` comment now names `binding::sequence_items`. Tests should pin down that tuples are accepted for legacy targets and pairs, the str and non-sequence TypeErrors, and the tuple-length ValueError.